Right now a split or join only knows about another run inside the same program. If a second copy of the program is splitting or joining in the same folder, this one cannot tell that run's partial files from the remains of a killed run. It may clear them or overwrite them. Clean-up after a join can also delete a slice or script that has been replaced since it was read.

A split or join should refuse to start while another run, in any program, is working on the same names. It should remove a leftover only when no live run holds it, and only with the user's agreement when it cannot tell whose the file is. It should delete only the files it actually read and wrote.

Today `Engine` guards a flow with `flowRunning_`, which only sees runs inside this process. Clearing an interrupted split goes through `RemoveInterruptedSplit`, which returns nothing, so it cannot stop the split. Writing the partial script goes through `WritePartialScript` with a `created` flag. After a join, the public `DeleteSlicesAndScript` works from the script path alone. The class also does its own copy pacing: `CopyPaced`, `RunMessages`, a `PumpCadence` and a `PieceSizer`. From the last script read it keeps only `missingScriptKeys_` and `recordedFingerprints_`.

The root problem is that a file's name says nothing about who owns it. A partial file may belong to a run that is still live in another process. It may be left over from a run that was killed. It may even be the user's own file. Likewise, a slice or script found by name at delete time may no longer be the file the join read. I want the engine to go by locks and file identities instead of by names.

For a partial name, I will open the file and try its lock; a `Leftover` records what this probe finds. If another run holds the lock, that run is live, and the flow ends as `Refused` through a new `RefuseLiveRun`. The comment on `Outcome::Refused` should now say the other run may be in another program. If the lock can be taken, the open, locked handle stays in `held`. Removal can then go through the file's identity, so it removes exactly that file and nothing put there since. I prefer this to guessing a run's state from file age or from some marker file. Once a killed process is gone, the system releases its lock, so the answer comes from the system itself.

The same idea applies to the inputs. The join keeps each slice and the script it read as a `ReadInput`, a path with a `FileId`, and `DeleteInputs` deletes only files whose identity still matches. Because of this, `script_` and `scriptId_` replace the two partial fields. Files the split creates are tracked in `Outputs`. If one has been replaced, `DiscardOutputs` leaves it in place and logs it. The copy loop with its pacing moves into a `SliceCopy` built from the front end and `state.CancelRequested`, which takes a good deal out of this class. The split and join bodies break into named steps, with `ClearInterruptedSplit` now returning whether to go on.

The edge cases are these. A folder under the partial name or the target must stop the flow. A target that reaches an input is refused. An existing target is replaced only once the rebuilt file is complete and checked. A partial file that no live run holds gets a question to the user, because it cannot be told apart from the user's own file. A source whose name is the join's partial name could never be joined back, so the split is refused up front. A read-only source still needs the user's consent. The callers of `WriteScript` and `DeleteSlicesAndScript` outside this class probably need a look now that both leave the public interface.

Tests should cover several cases. A partial file locked by another handle must give `Refused` and leave everything untouched. An unlocked leftover must be removed only after a yes, and the flow must stop after a no. A slice swapped between read and delete must survive. A replaced output must be left and logged. An existing target must survive a failed join.